When the host answers "(MORE)" for ever, the text download fails with a message about the report's page count. That misleads the user, because the real fault is a host that keeps promising more of the report and never sends it. The download should still fail, but with a message that names this fault.

Today an endless "(MORE)" is caught only indirectly. The download stops once the lines go beyond what the report's page count (3) can hold, and that limit is the message the user sees. In the fault table of the NoFailureOfTheHostCostsAnEarlierFile test, the "(MORE)" for ever case expects that text with ReportOutcome::Failed. The cap is the wrong guard. With print control, skip and spacing records place lines on pages and line numbers that the host chooses, so a report can probably land on more pages than a simple line count implies. The office test for pages and lines shows this placement. Tying the stop to the page count would misread a valid report or misname the fault.

I mean to detect the loop directly: the host says more follows, but no new content arrives. The error then reads "The host keeps saying that more of the report follows, but sends nothing more." The outcome stays Failed, and the test's point stays the same: this failure must not cost any earlier file. The test should pin down the exact new text. Every download path that used the page-count guard still needs a look, so that a long print-controlled report is no longer cut short.